The animated visual help picture flickers: its flat blue ground changes shade from one frame to the next while it plays, so the background visibly pulses instead of holding still. The ground should keep exactly the same colour in every frame through a whole loop, as the painter shows them. That way the help looks like a calm picture with moving parts, not a blinking one. The fix should also be locked in by a test. It should play the bundled picture frame by frame and check that the ground colour stays constant and stays blue.

The GIF asset is built frame by frame, and each frame gets its own colour table. Today AddFrame reduces each drawn QImage with Qt's convertToFormat to Format_Indexed8 with ThresholdDither and no palette given. When a frame has at most 256 colours that works. When it has more, Qt probably falls back to a fixed colour cube, so the flat ground lands on a nearby cube entry. Which entry depends on the frame, and that is the shade shift. The generator side therefore needs its own palette per frame. It should hold all the frame's colours when there are at most 256, and otherwise the 256 most used. The ground and the inks dominate every frame, so they always survive exactly, and only rare antialiasing pixels go to their nearest entry. Equal counts have to be ordered by colour, or the asset would differ between builds. Alpha is forced opaque when counting.

I could instead dither less or share one global table across frames. But a global table still has to choose among colours from all frames. Most-used-per-frame is simpler and keeps the local-table structure the generator already has.

The test needs to use the real painting path, not pixel data read directly. It loads ":/pictures/visual-help.gif" through a TBorrowedMemoryStream into TGIFImage and paints onto a TCanvas over a QImage. It hooks OnAfterPaint to sample three ground points after each frame. It uses an instant painter timer and clears DrawAsync, DrawLoop and the dither flags, so the loop runs once, synchronously. It should check that the frame count is 38, that the first sample is clearly blue (blue above twice red), and that every sample in every frame equals that colour. The first two points sit 2 pixels in from opposite corners and the third is at (200, 30), chosen to be ground.